On a PostgreSQL server, a workstation's owner token (used for document revisions and similar rows) is derived from its own connection's entry in pg_stat_activity. The server hides one login's connection details from other logins. So when laboratory staff use different logins, another person's live revision can look ended and its row can be cleared. A token is also lost when the store's connection is made anew. Ownership should stay visible as alive to every login and survive a reconnect. Rows written by older versions that name a connection must still be honoured. The tests should cover both forms.

The test helper that stands in for another workstation opens a second connection with the default test connection string. It reads that connection's token through `ServerTokenOf("")` from its own pg_stat_activity row, together with `pg_backend_pid()`. This matches how `OwnerLock` used to work: the token named a connection, and liveness meant "is that connection still in pg_stat_activity". Two things break that model. First, the server shows a connection's details, including its start, only to its own login, so a liveness query run under one login cannot see another login's connection. Second, a connection that is made anew gets a different identity.

The library side moves to a key held for liveness. `OwnerLock` picks a random key and holds it on the session. The token becomes `ServerToken(key)`, and `OwnerHasEnded` asks whether the key is still held. The old connection form stays readable through `ConnectionTokenOf`. The helper therefore has to produce both forms, and it should do so under realistic logins. The default, `Form::Key`, connects as `rt::testing::StaffLogin(2)`, another person, holds a random key with `HoldKey`, and builds the token with `ServerToken`. That shows a key held by a login the test cannot inspect still reads as alive. `Form::Connection` connects as `StaffLogin(1)`, probably the test's own login, since only then can it read its own start. It then reads the old token through `ConnectionTokenOf`. In both forms I fetch the pid afterwards with a plain `pg_backend_pid()` query, so `Stop` can still end the right backend.

I keep SQLite untouched: the form is ignored there and is marked `[[maybe_unused]]` for builds without Postgres. The helper's key is `(random_device() << 31) | 0x5EED`. It is always positive, which `ServerKeyOf` requires, and is nearly always above 2^32, clear of the writer locks' 32-bit hashtext keys. A very small random value would fall under 2^32, which I accept for a test helper. The helper now needs `test_database.h` for `StaffLogin` and `<random>` for the key.

Elsewhere, the revisions test should loop over both forms on Postgres and only the key form on SQLite. For each form it should pin down three things: the other owner's row is named while it lives, it is cleared after `Stop`, and this workstation's own row stays. A separate test should check that a revision remains its owner's after the store's connection is made anew. The schema tests need logins with staff and reader rights, so the logins the helper uses actually exist with the right grants.